The trailing comments on the result structs in this header do not line up. In AngleSumResult, TimeSumResult and TimeOfDayResult, some comments sit one or two columns off from their neighbours because the member names differ in length. The same kind of drift shows up in long lines and brace indentation elsewhere in the project. The code should read as if one formatter produced it, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

The header declares plain result structs whose members carry trailing comments. Right now the comment columns are inconsistent. In AngleSumResult the comments on S, D and M sit two columns left of the comment on Text. In TimeSumResult the comment on Text is pushed further out than a formatter would put it, probably left over from an earlier, longer member. In TimeOfDayResult the TimeText and DaysText comments touch the semicolon with a single space. None of this affects compilation. It only makes the header look hand-edited and means the next automatic formatting run would produce unrelated churn.

I am treating this as a whitespace-only pass that matches what the project's formatter produces. That means aligned trailing comments with two spaces after the longest declaration in each run, lines wrapped at about 100 columns, and two-space indentation. I am not hand-tweaking single lines. The sibling sources and tests get the same treatment, such as rewrapping long EXPECT_EQ calls, splitting one-line if/else chains, and reindenting four-space bodies to two spaces. Member names, types, default values and comment text stay exactly as they are, so the struct layouts and the function declarations for TimeSum and TimeOfDay are unchanged. No new test is needed. The existing tests should still pass with only their whitespace reformatted, which pins down that this is purely cosmetic, and re-running the formatter afterward should be a no-op.